When the property sheet reads or writes a value for "the first selected control", the document orders the whole selection to find that one control. This happens once per property, so a large selection makes refreshing the sheet needlessly slow. The first control should be found directly, with the same answer as today: linked controls first, lowest link first, and otherwise the first control that joined the selection. The property tests should also confirm that each edit through the sheet is one undoable write with the expected value, and that undoing it restores the old value.

Today ReportDocument::ControlProps, when bOnlyFirstControl is set, builds a vector from SelectedControls(), cuts it down to one entry and reads from that. SetControlProps loops over SelectedControls() and breaks after the first write. Either way the whole selection is ordered by its edit-control links and then all but one control is thrown away. The property set asks for the first control once per property, so that sort runs many times on every refresh.

I plan to add FirstSelectedControl() to ReportDocument. It makes one pass over m_selection.Controls() and keeps the best candidate. A control whose "editcontrolindex" is above zero beats any unlinked one, and a lower index beats a higher one. If no control is linked, the first one that joined wins, because a later unlinked control never replaces the current pick. It skips names that do not resolve to a control, and it returns nullptr when there is no report or nothing valid is selected. I prefer this to caching the ordered list, because a cache would have to be cleared on every selection change and every relink. Both ControlProps and SetControlProps then branch on bOnlyFirstControl before they touch SelectedControls(). The read returns an empty QVariant when there is no first control. The write does nothing in that case but still emits PreviewOutdated, as it does now.

The ordering must match SelectedControls() exactly. To check that, the ControlDocumentDoor test should also assert FirstSelectedControl() on the ordered selection, where it must pick B. Then, after deselecting B, C and A, it should leave only an unlinked D and expect D. It must then reselect those three so the rest of the test is unaffected.

In the property-values tests I also want to pin the undo behaviour end to end, not just the final value. Setting width to 2.5 cm must produce exactly the single write "Text1.WIDTH=1417", and undo must bring the width back to 1134. The numeric-mask case must leave two separate undo groups, RATIO then CAPTION. The first undo restores the caption "R" and leaves the ratio at 3.5, and the second restores the ratio to 1.0. The band route must leave exactly one group, "S12.CAPTION=Body". The band's caption must actually read Body, and undo must return it to Detail. Checking the whole group list, not only its last entry, catches stray extra writes.